The trailing comments on the member declarations in the row-shrinking and page-placement classes are not aligned the way the project's formatter would set them. Other files also show switch bodies not indented and short functions wrapped by hand. Bring this header's layout in line with the formatter so that whitespace churn stops cluttering future reviews.

The private members of RowShrinker and of the class that places a raster on a white page carry trailing comments. Their columns were set by hand, so they drift. The m_row and m_filled comments sit closer to the code than the m_tapStart/m_tapFirst comment does. In the other class, the comment after m_line starts five columns short of the one after m_first and m_last. This is probably the file's share of a project-wide formatter pass. The companion files get the same treatment: case labels indented inside switch, one-line function bodies joined, long parameter lists rewrapped to the column limit.

I touch whitespace only. Every member keeps its type, name, initializer and comment text, and the order stays the same. I align each run of consecutive trailing comments to one column, as the formatter would. I don't reword comments or adjust anything by hand, because the next formatter run would just undo it. No behaviour changes, so no new test is needed. The existing tests and a clean build should pass unchanged, and running the formatter again should leave the file as it is.